The host's keyboard paging is tied to one concrete scroll node type. Page Up, Page Down and scroll-to-bottom only work when the scroll view is exactly that class, found by a dynamic_cast. The host also has to include the detail header for scroll nodes. This blocks the ongoing split of the UI library into core, layout and host parts: the host should not depend on layout internals. Any node that scrolls should take part in paging through a shared scrolling interface that nodes expose themselves. The behaviour for users should stay the same.

Today largestScrollable walks the top layer's tree and dynamic_casts each node to ScrollViewNode. It keeps the one with a positive maxOffset and the largest frame area. pagedScrollView returns that node. scrollToBottom and keyPress then call ScrollViewNode methods, and scrollToBottom reads state().offset to decide when the settle passes can stop. All of this needs the concrete class, so the host includes ScrollNodes.hpp. That header is moving to the layout part, and ScrollViewNode is gaining a Scrollable base with offset(), page(), scrollToEnd() and the rest, plus a scrollable() virtual on Node. I'll ask each node through node.scrollable() rather than cast. That keeps the host blind to which class scrolls and lets other scrollers join later. I'm not moving the lookup into HostServices, because that interface is what nodes call on the host, not the reverse.

pagedScrollView now returns the Node instead of a Scrollable, because the area comparison needs frame(), which lives on Node. Callers take paged->scrollable() when they need it. In keyPress that pointer is non-null whenever paged is, since largestScrollable only picks nodes whose scrollable() returned something, so I don't re-check it. scrollToBottom keeps its early return when nothing pages, and on later passes it stops once offset() reaches maxOffset(). This works as before but reads through the interface instead of state(). The includes change to host/HostImpl.hpp, and the scroll-node include goes away.

Tests should pin down that Page Up/Down and End still page the largest scrollable view of the top layer. A layer whose views cannot scroll (maxOffset not above zero) should make keyPress return false. scrollToBottom should settle at the maximum offset within its endSettlePasses limit, even when content grows during layout.